Several of the manager's window test files each keep their own copy of the device-tree helpers that find an item by its text, select and click it, and flatten the tree to indented text. Any fix or change has to be made in every copy. These helpers should live in one shared place that all window tests use.

This test file defines findItem, which walks the QTreeWidget with an iterator and returns the first item whose column-0 text matches, or null. It also defines click, which asserts that the item exists, makes it current and calls on_treeWidget_itemClicked. At least four other test files carry the same bodies word for word, and one of them also has flatTree. One copy lives in the pintest namespace as inline functions. I am moving all three into a single header-only helper in the mgrtest namespace, marked inline so every test translation unit can include it. Putting them in a .cpp file would mean changing the build for a handful of small test utilities.

In this file I include the header and use using-declarations for findItem and click, so the call sites in the anonymous namespace stay as they are. click keeps its ASSERT_NE. The assert still returns only from click itself, so callers behave as before. Behaviour should not change, and the existing tests are the check.